When two files in the current directory answer the same looked-up name, the file system quietly picks one of them. This happens when another system has written a name in small letters beside the same name in capitals, or has written one name twice. The listing shows two rows, but loading or deleting through either row acts on the first file. The user gets the wrong bytes, or removes the wrong file. Such a name should instead be refused as damaged, so that neither file is loaded or deleted by it. The checker's wording about duplicate names should say the same.

PickEntry now returns the first file whose entry name matches the shown form of the key. Failing that, it returns the first file whose entry name matches key.Entry, and when the key has no shown form it returns at the first match. The lookup therefore never learns that a second file answers the name. LocateFile turns a negative index into feNotFound and anything else into feOk. FindEntry documents only 0, 2, 5 or a transfer error. The cause of the mix-up is the early return: the first match wins, and the lists show both rows.

I want PickEntry to scan every file slot and count matches on the shown name and on the entry name separately. A shown match takes precedence. Exactly one shown match picks that slot, and more than one is ambiguous. Only when there is no shown match do the entry-name matches decide, in the same way. I will return a distinct negative value, AmbiguousName (-2), rather than reusing -1, because not found and ambiguous must become different errors. LocateFile maps it to feDamagedFile and resets index to -1, so no caller acts on a slot. I am reusing feDamagedFile instead of adding a new code, since it already means "neither loaded nor deleted". Its comment and the FindEntry comment both need the new case added.

One edge case is partial reads. LocateFile can stop at the file when whole is false, so a duplicate that lies later in the directory goes unseen. Only a whole read can report the ambiguity, and the comment must say so; callers that need the guarantee probably should read whole, and I still need to check them. The checker's DuplicateName description and its message text change to "neither is loaded or deleted by it". Tests should place two entries that answer one name, once as two names differing only in small versus capital letters and once as the same name twice. Load and delete should each return feDamagedFile and leave both files intact, and a lone match should still resolve.